Loading the newest page of production record entries is slow on busy days. Each page request appears to read every entry in the filtered span in full before the newest few are picked. Paging back through a day's entries should stay quick however many entries that day holds.

Right now newestEntries builds one query that selects every entry column from entriesInSpan(filter), applies the beforeId bound and entryCondition, orders by id descending and limits. The problem is that ORDER BY with LIMIT probably makes the database materialise and sort whole rows for every matching entry before it keeps the first few. Asking only for ids should let it sort using the index alone. So I split the work into two steps. An inner query picks just the ids of the page, keeping the same span, bound, condition, order and limit. An outer query then fetches the full entryColumns from record_entries for those ids and orders them by id descending again. I need that second ORDER BY because IN does not guarantee any order.

Some things need checking. entriesInSpan may return a subquery or a view rather than a plain table, and its ids must match record_entries.id. entryCondition must not refer to columns that exist only in the span expression. I also need to check whether the database accepts LIMIT inside an IN subquery. Tests should pin down that pages come back newest first, that paging with beforeId still works, that the limit is respected, and that filters still apply. An empty span should still answer with an empty page, not nullopt.